Running step 1 again, in the same LED graph window or in one opened anew, does not fully restart the steps. Step 8 still shows the results of the earlier step 7 fit, and "Add" can still memorise that old calibration point. Step 1 should forget the last fit everywhere, so a stale point cannot slip into the calibration before step 7 is run again.

Today Button4Click calls ForgetPick, so a cleared pick waits for a new click. The cycle fit is only dropped later, by setting cycle_fitted_ false and clearing fit_forgotten_, and that happens after the early return taken when LedDataLineCount is below zero. So on that path nothing about the fit is forgotten. Even on the normal path the step 8 fields (Edit18, Edit21, Edit27, Edit28 and the Edit19 label) are never reset, so the old numbers stay on screen. The reopened window probably gets its fit state back from the main form, which is why the test also covers that case. I plan to call ForgetCycleFit("") right after ForgetPick, together with clearing fit_forgotten_, and to remove the later assignments. ForgetCycleFit probably both clears the step 8 display and drops the fit flag, which a bare cycle_fitted_ reset does not do. Putting it before the early return covers the case with no recorded PC time too. I still need to check that the empty-reason argument leaves no stray message.

The test runs step 7 (Button5) and confirms Edit18 reads -0.3125975, optionally closes and reopens the window, then clicks step 1. It then expects the step 8 edits to be empty and Edit19 to read "Offset". Button11 should still give two points. After that, Button7 must add nothing and show exactly one message: "No calibration point has been found yet: run step 7 first."